In the profiles window, moving the highlight with the arrow keys and then pressing Remove should delete the profile that is highlighted. Today the window can act on a different row than the one the player sees marked, probably the row last clicked with the mouse. A keyboard user could delete the wrong profile without noticing. Remove should always take the highlighted row, and a Qt-level test should lock this in.

The Qt profiles window is opened from the main window's PlayerLabel and shows the stored users in a QListWidget. As I read the report, Remove follows the mouse click rather than the list's current row, so a click followed by Key_Down leaves the highlight and the removal target on different rows. The fix on the window side is to let Remove read the list's current row at the moment it is pressed. Keeping a separate copy of the "selected" row updated from click signals would drift again whenever the keyboard, or anything else, moves the current item. The list already knows which row is highlighted, so asking it is the simpler source of truth.

The test stores two users, antal as "2" and user2 as "Cy", beside the fixture's user1. It clicks item 0, presses Down, asserts currentRow is 1, clicks Remove, and checks that antal drops to 1 while user1 is still "Åsa & Bo". That shows the second row went and the clicked one stayed. Clicking first matters: it is exactly the case where a click-tracked row and the current row differ. In the same file, the game's spoken-text field is now run.Said, set through Say(text), in place of run.Message. So the earlier send-row test must check run.Said for the sent message.